Reading back a startup shortcut made by "Criar atalho" can silently lose part of the working folder. When the program is installed under a folder whose path is longer than MAX_PATH, the shortcut is written with the full folder, but reading it back gives a shortened path. Nothing reports the loss, so the caller thinks it has the folder the link really holds. Reading a shortcut should return the whole target and working folder, however long. The existing test should also prove that a deep working folder comes back whole.

Right now `ReadShortcut` loads the link and asks the shell for the target with `GetPath` and for the working folder with `GetWorkingDirectory`. It passes each one a fixed `wchar_t` array of `MAX_PATH`. Those calls cut off whatever does not fit without reporting a failure. So a link whose working folder is longer than `MAX_PATH` reads back as a shortened path that looks valid. The fix is a buffer large enough for the longest path Windows allows, 32768 wide characters. I use a `std::wstring` of that size for each value and trim each one at its first null before building the paths. Asking the calls for the needed size first is not possible, because these methods only fill a buffer of the size they are given. One generous buffer is simpler, and the extra memory is trivial for a call that runs rarely. The reader needs `<string>` for this.

The test in this file already writes the link twice and checks that the second write replaced the first. I keep that check and run it twice: once with the normal install folder, and once with a working folder deepened by repeated accented segments until its length goes past `MAX_PATH`. The accents matter because the path is converted through UTF-8, and a cut could otherwise land mid-character. `SCOPED_TRACE` tells me which case failed.

One limit shapes the test. Under Wine, a target longer than `MAX_PATH` reads back empty, so only the working folder gets the deep path, and the program stays directly under the normal install folder. I note that in the test comment rather than assert behaviour I cannot rely on. A test of a long target would need a look on real Windows.